When a record request waits on a broken over- or under-limit, the window re-checks on every cycle and gives the limit lamp its red style sheet again each time, even when the lamp is already red. Each style sheet a widget receives costs memory that is never freed, so a long wait leaks without end. A lamp should only be restyled when its colour actually changes.

Today processDataLog calls setStyleSheet(kRedLamp) whenever tick.overLimitRed or tick.underLimitRed is set. A request held on a broken limit produces that flag on every processLCD, so the same sheet goes to the button again and again. takeRecord does the same with kGreenLamp for both lamps. The sheet text never changes, but each call still allocates style data that stays with the widget. The cleanest fix is a small helper that compares the lamp's current styleSheet() with the wanted colour and only calls setStyleSheet when they differ. The other option is to track the lamp state in recordCycle_, but that duplicates what the widget already holds.

In the test, once both lamps show their colours, I install an event filter that counts QEvent::StyleChange on both buttons. Then I run processLCD ten times while the limit stays broken and require a count of zero. Counting style-change events tests the real cost directly, where comparing strings would pass even with redundant sets. The existing checks that follow, where the reading changes and a record is taken, still cover the real colour changes.